The engine copies every incoming block into its reverb buffer, but nothing ever runs on that copy, so the chain's reverb send is just the dry signal. The engine should run a large room reverb over every block, whether the transport is playing or stopped. Its output should be the send the chain reads.

Right now `process` calls `copyIntoReverbBuffer` first thing, and `prepare` sizes `reverbBuffer` to the prepared channels and maximum block size. Nothing ever consumes that buffer. I'll hold a `GardnerLargeRoom` member and set it up in `prepare` from the same spec. I'll give it a fixed `roomSettings` there, and `resetRunningState` will reset it along with the echo delay and filters. In `process` I'll run it on `reverbBuffer` with `reverbMidi`, directly after the copy. That puts it ahead of the `numSamples == 0` early return and before any playhead or transport logic. Processing it later, or only while playing, would let stopped blocks bypass the room. Processing in place keeps the buffer as the room's output, so the header can expose it directly as the send.

The buffer is preallocated, so blocks up to the prepared size should not allocate. Tests should check three things. First, the engine's room output is sample-identical to a reference room with the same settings, over a mix of playing and stopped blocks. Second, an impulse reaches the output while the transport is stopped. Third, `process` allocates nothing for full and shorter blocks.